The processors that turn poll answers into monitor updates get wired up by hand in three places: the runtime, the fuzz rig and the processor tests. Each copy pairs task indexes with processors and reaches into the untyped fields of PollRecord (jsonarr, arrdata). The copies already disagree, since the test wires only four tasks and uses bare numbers. A processor can be given the wrong kind of payload and nothing catches it at compile time. I want one source of truth for this wiring, and each processor should get a result of its own type.

Right now MonitorRuntime::registerProcessors builds a lambda that looks up taskIndex(task) and registers nine closures on ResultHandler. Each closure unpacks a PollRecord by hand: *r.jsonarr for Online, PositionSummary and PositionDetails, r.arrdata for most of the others, and the whole record for CustomerFunds and Transfers. The engine callback passes an int index plus a unique_ptr<PollRecord> to handler_.handle. The fuzz rig repeats this table with literal indexes 0, 1, 5, 6, 10, 20, 22, 23, 30, and the test repeats part of it. The fuzz target even has to assert that jsonarr is non-null for tasks 0, 1 and 6. That check exists only because the record doesn't say which kind of payload it carries.

The fix is to make the parsed answer a variant, TaskResult, with one alternative per task. ResultHandler then dispatches on the alternative's type instead of on an index: on<R> fills a slot in a tuple of per-type processors, and handle takes only the result. I considered keeping the index map and just moving the table into a shared function. That would still leave processors casting loose fields, so the type is what should carry the task. The table goes into one shared registerProcessors(handler, env, publishOnline). The runtime passes a callback that forwards the online numbers into tasks_.publishOnline. The fuzz rig and the test call it with only the handler and env, so I expect the online publisher to be optional. I need to confirm that in processor_table.

Several things have to change together. CollectEngine's ResultHandler signature becomes (int, TaskResult). PollWorker keeps an optional<TaskResult> and moves *result into the hand-off. parseAnswer returns optional<TaskResult>. The runtime lambda ignores the index. Two edge cases matter. A result whose type has no processor must still be disposed of without error. A monostate result must never come out of a catalogue task. The fuzz check pins the second, and the tests should confirm that each task reaches its processor through the shared table.